When a student resets the app's local data, the web views' shared data folder (cookies, session and cache) cannot be fully removed while a web engine is using it. The removal has to finish on the next start. Until then a second starting instance must not delete the folder out from under an engine that is running.

Today main goes from the option handling straight to resolving the web view data folder via environment::WebViewDataDir(profile). Nothing there finishes a reset that was left pending, and nothing stops two instances from racing over the folder. The reset itself, ClearLocalTraces, can clear the running engine's cookies through the shell's clear_web_cookies. The folder on disk is still held by the live engine, though, so its removal has to be deferred to startup. Startup is the earliest point at which no display or web engine exists yet. So I want the pending cleanup to run right there, before WebViewDataDir and before anything creates an engine.

Right after the cleanup, this instance should take a lock on the folder and hold it for its lifetime. That way a later instance's own startup cleanup cannot remove the folder while this one's engine is live. Doing the cleanup inside the engine setup instead would be too late. If the lock can't be taken, I print the error and exit with 1 rather than run unguarded. The lock's acquire/release rules and the cleanup marker's path probably need a closer look. Tests should show that a pending removal happens before the data dir is used, and that a held lock stops another instance from removing the folder.